Spool records end with a form feed. Today a form feed inside a field value, such as a subject, a comment or the free "other" text, passes straight into the spool file. That cuts the record short and makes the rest read as a new record. Values should lose any form feeds before they are written, while keeping everything else.

SpoolLine already drops carriage returns and line feeds from single-line values, but it lets '\f' through. KeyedLines splits text on '\n' and repeats the key on each line, also without touching '\f'. WriteEntrySpool puts a '\f' separator before the free "other" text and appends that text raw. A form feed in any of these values therefore lands in the spool, where a reader probably takes it as a record boundary. I'll add '\f' to the bytes SpoolLine skips. For multi-line text I'll add a small SpoolFreeText helper that removes only form feeds and keeps '\r' and '\n'. KeyedLines runs its input through that helper before splitting, and WriteEntrySpool wraps Field(entry->other) in it. The removed characters should vanish as if they were never there, with no substitute character.

Stripping first matters for the edge cases. In "a\fb\r\f\n\f", stripping gives "ab\r\n". The existing "\r\n" handling then yields "Comment:ab", followed by an empty "Comment:" line for the trailing empty segment after the newline. Tests should pin that case, a Subject value with leading, inner and trailing form feeds, and SpoolFreeText on its own, checking that it keeps "\r\n" and drops every '\f'.